Starting the game with sound enabled blocks start-up until the audio device is open. Opening means SDL probing its drivers and waiting for the sound server, and that can take longer than showing the window, so the window appears late for no visible reason. The device should open alongside start-up, so the window never waits for it. Meanwhile the game must keep working normally. Channels it allocates, volumes it sets and sounds it loads or plays before the device is ready must not crash or race anything. Channels and volumes must take effect once the device opens, and everything stays silent if it never opens.

Today openaudio does everything inline on the caller's thread. It sets the no-signal-handlers hint, initialises SDL's audio subsystem, calls Mix_OpenAudio and Mix_QuerySpec, then records freq, format and outchannels, allocates at least minchannels mixer channels (more if the game has handed out more), reapplies each channel's stored volume, bumps the generation and marks the state open. The backend calls it during start-up when audio is wanted, so the whole probe sits between the process starting and the window appearing. Every other function reads audiostate (open, generation, channels, played, recent, last) with no synchronisation, which was fine while one thread did everything.

The wanted behaviour is to move the slow part onto its own thread and have start-up call a non-blocking variant instead. I will split openaudio in two. An opendevice step does SDL_InitSubSystem, Mix_OpenAudio and Mix_QuerySpec into a local spec without any lock. A publish step copies the spec into the state, allocates channels, reapplies volumes and sets open, and the opener runs it under the lock. The opener can skip the lock for the slow part because no caller touches the mixer while open is false: every path that calls Mix_* already checks st.open first. The alternative, holding the lock across the whole open, would stall every allocchannel or playsoundon on the main thread for exactly the time we are trying to hide, so that is out.

That means audiostate needs a std::mutex and a std::thread member. Every public function that reads or writes the state must take the lock. That covers the sound destructor, allocchannel, setchannelvolume, playsoundon, soundsplayed, lastsoundplayed, soundplayed, channelplaying, channelvolume and audioavailable. sound::prepare is reached from playsoundon with the lock already held, so I only note that. Channel volume is stored even while closed, so publish picking it up later preserves what the game set meanwhile.

The new entry points are openaudiosoon and waitforaudio. openaudiosoon returns early if the device is already open or an opener is still joinable, so a second call while opening does nothing. waitforaudio moves the thread out under the lock and joins it outside the lock, since the opener needs that lock to publish. It then reports open. openaudio becomes wait, start, wait, so a previous failed attempt is reaped before retrying. closeaudio must wait first too, or it could see closed while the opener is about to publish.

There are some SDL details. SDL's first-time initialisation sets up hints, the clock and thread-local storage, and the main thread may be decoding WAVs through SDL concurrently, so I set the hint and call SDL_InitSubSystem(0) on the calling thread before spawning. The opener is a std::thread, not an SDL thread, so it must call SDL_TLSCleanup before exiting or its error string leaks. The header should say these four functions are called from one thread only.

The test should run two cases, the dummy driver (which opens) and a nonexistent driver (which does not), through SDL_AUDIODRIVER. Each case calls openaudiosoon twice, then allocates 40 channels, sets volumes and loads and plays sounds while the opener works. After waitforaudio it should check the result and audioavailable, check that the last volume is kept, and check that a channel past the first 32 plays only when the device opened. It should skip if the dummy driver is unavailable, and confirm closeaudio leaves audio unavailable.